On a Wayland desktop there is no good way to run kelvaron as a screensaver. The X-only hack modes (-root, -window-id) do not apply, and a full run under a Wayland session goes through XWayland instead of Wayland proper. Users of sway, Hyprland or KDE Plasma want a run that covers every output above panels and windows, so that swayidle, hypridle or swaylock-plugin can start it. They also want a mode that waits for the desktop to go idle itself. These are to be reached as kelvaron -layer and kelvaron --saver [SECONDS].

Today the backend header carries one LinuxBackend record, with pieces split out so the tests and the null backend's programs can link without the whole backend. The record still holds the signal flag, signalled, as a volatile sig_atomic_t, which is why the header includes csignal. A separate Wayland program, kelvaron-wayland, will want to catch ending signals too, so that flag has to move out of gLinux. It becomes a file-local static in Signals.cpp. The header comment then needs to name the signal note as one more thing linked on its own, and the csignal include can go.

For -layer and --saver I would rather not grow the X/SDL binary a layer-shell client. Instead I exec kelvaron-wayland in this process's place with the same argv. RunWaylandProgram returns only on failure, with the exit status. Finding that program beside our own executable uses the same readlink-of-/proc/self/exe logic that the relay lookup already has. So I pull that into FindBesideThisProgram, which returns empty when the file is not there or cannot be run, and have the relay lookup fall back to PATH through it. The --host and StartRunSwitches startup moves into StartLaunchSwitches so the Wayland program can share it.

A plain full run in a Wayland session should use SDL's Wayland driver unless SDL_VIDEODRIVER is set, which is what PreferWaylandVideo does. That has knock-on effects. The plain-cover shortcut must stay X11-only. Mouse motion must trust SDL's coordinates when the window is not on X. Tests should pin that FindBesideThisProgram returns empty for a missing or non-runnable file, and that PreferWaylandVideo leaves an explicit SDL_VIDEODRIVER alone.